The help text hard-codes the CPU and flash model lists for -C and -F. When a CPU or a flash model is added or removed, the help silently goes out of date. The help should list exactly the names the tool accepts.

Today print_help prints one literal block. Inside it the -C line spells out KTR5200, ULN, PAXON, MIRTA, and the -F line spells out eight flash models. The refusal path ("Supported CPUs:" / "Supported flash models:") already builds its lists from cpu_table() and flash_descriptors(). So there are two sources of truth, and only one follows the tables. I'd rather expose the lists that path already computes than add a third copy. In the cause-lines file, I'll pull the two name-gathering loops into cpu_names() and model_names(). Those loops are currently inline in print_cpu_names_line and print_setups_line. I'll then add cpu_names_text() and model_names_text(), which join the names with ", " through listed(). The refusal lines then reuse the same helpers.

In help I'll split the single con_printf into four calls so the two generated lists can be substituted with %s. The model list can grow long, so it goes on its own indented line under "-F MODEL". It no longer wraps by hand mid-list, so an unusually long table will print one long line. A test should check that the help's -C and -F lists match the table contents, in table order. It should also check that the remaining options still print unchanged after the split.